The rules for what each ledger kind means (its stored name, whether it counts in the till, and how it moves a member's prepaid rent or deposit) live in the money-layer ledger code. The database schema code has to reach up into that layer to build the member-money check and the server's guard trigger. That makes the storage layer depend on the layer above it, and it leaves the rules owned by the wrong place. The rules should be defined once, beside the schema, and used from there. Till takings, member statements and the unknown-kind check must behave exactly as they do now.

Today the money ledger source keeps one table, kKinds. Each entry carries a LedgerKind, the Chinese name written to zwls.ywlx, a cash flag, a prepaid sign (+1, -1 or 0), a deposit flag, and a pointer to the Takings bucket it adds to. Everything reads from that table. Find matches names, and LedgerKindName maps a kind back to its name. UnknownKindsQuery lists the known names. MoneyCase turns the signs into a SQL CASE. MemberMoneyQuery and MoneyLinesGuard build the member-money check and the deferred constraint trigger. IsCashLine, SumTakings and MemberStatement read the flags. Because the trigger is schema, the schema code includes money/Ledger.h only to get MoneyLinesGuard. That is a store-to-money dependency in the wrong direction.

The cause is that the facts about a kind sit in the money layer, even though they describe what the stored data means. I want the name, cash, prepaid and deposit facts to become a rules table in LedgerSchema, reached through LedgerKindRules() and FindLedgerKind(). MemberMoneyQuery, MoneyLinesGuard, MoneyCase and the openings list then move beside that table too. The schema can drop its include of money/Ledger.h, and the ledger header includes store/LedgerSchema.h instead, so callers still see the rule types. The Takings bucket pointers stay here, because Takings is a money-layer idea and the schema should not know about it. kKinds shrinks to kind plus bucket.

I could leave the table here and have the schema keep including it, but that keeps the inverted dependency. I could also copy just the names and signs into the schema, but then two lists of sixteen kinds can drift apart. A drifted list would make the trigger and the takings count disagree about what a line does. One rules table with a thin money-side overlay avoids both problems.

The overlay ties two orders together, and that is the fragile part. Find turns a found rule into an index with rule - LedgerKindRules().data() and uses it to index kKinds. RuleOf indexes the rules by int(info.kind), and LedgerKindName indexes them by int(kind). All of this needs kKinds in the same order as the rules, and the rules in LedgerKind's enum order. I'll state that in the comment above kKinds. I'll also keep Find returning null for a name the program never writes, so such a line is still counted nowhere. IsCashLine and MemberStatement only need the rule, so they call FindLedgerKind directly. MemberStatement keeps its behaviour: for a line with no prepaid sign, the change is the raw amount and the running prepaid total is left alone. SumTakings still subtracts for DepositBack and adds cash through the rule's cash flag.

Other code needs a check. Whatever called MemberMoneyQuery or MoneyLinesGuard through the ledger header probably has to pick them up from the schema now. The generated SQL should come out the same, including the kinds that open a member's money, 预付租金 and 期初预付租金, and the trigger text. Existing databases with the trigger installed should not notice the move.

A test should pin down the order. For every index i, kKinds[i].kind, the rule's kind and i must all agree, and Find and LedgerKindName must round-trip every name. It should also confirm that the takings buckets, the cash totals, the unknown-kind query's name list and MemberStatement's running prepaid total come out unchanged for a day that has one line of each kind. Finally, the member-money query should still flag a member whose zjje or yjje changed with no matching line.